The receipt printer can only print a sale's receipt or a test page. Other parts of the program probably have receipt lines of their own to print, for example a report or summary, and today they cannot send them to the receipt printer. Those callers need to print already laid-out lines with the shop's saved receipt settings. When printing fails, they should get the same warning a sale receipt gives.

Right now the file-local print helper does everything in one step. It builds a Receipt::Content from the sale, the clock's time and the balance, lays it out with Receipt::Layout, passes the lines with the settings and the preview flag to ctx.prompter.printReceipt, and warns "小票未能打印：%1" if a problem comes back. Only the second half is useful to a caller that already has lines, because the layout part is tied to a Sale. I want to split that second half out into its own helper that takes the lines and returns whether printing went through. print then lays out the sale and calls it, so sale receipts behave exactly as before.

The new public entry takes the lines, uses LoadSettings(ctx) as PrintSale does, and always prints without a preview. I am not adding a preview flag until a caller needs one. Its declaration in the header still needs adding next to PrintSale. A test with the scripted prompter should check that the recorded receipt job holds exactly the lines passed in, the loaded settings, and preview set to false. It should also check that a failing print warns and returns false.